The CorvaneAddressSearch header does not follow the project's formatting conventions. Standard library includes come before the project headers, and the access specifiers sit flush with the class keyword. It should match the agreed style so that automated format checks pass and diffs stay clean.

Today the header includes cstdint and string above the project headers com/Types.h, host/Application.h and host/Ref.h. The public and private labels in CorvaneAddressSearch start at column zero. The project's formatter probably wants project headers first, then a blank line, then system headers, and access modifiers indented by two spaces inside the class. So this file is one that the formatter would rewrite. I'm fixing only those two things: the include block order and the specifier indentation. Members, comments and the deleted copy operations stay as they are.

Reordering the includes could expose a project header that quietly relied on <string> or <cstdint> being included before it. So I need to check that com/Types.h and the host headers still compile on their own. Other headers that are formatted in the same pass should get the same check. There is no behaviour to test. What pins this down is a clean build plus the format check passing on this file.